The launcher can only start the emulator directly, and a start reports no process id. Running the emulator through DOSBox needs the started process's id, and tests must be able to script or really perform such starts. This matters because staged DOSBox runs have to be tracked and checked.

The scripted test double for the platform services today records each startDetached call in starts. When failStart is set it writes "scripted start failure" and returns false; otherwise it returns true. The platform interface is gaining a startDetachedWithId that reports the started process's id. Its default returns 0 as the id and forwards to startDetached, and QtServices overrides it. The double must override it too, or tests can never see a real id. I add a startedPid field so a successful scripted start can report a chosen id. I also add a realStarts switch that still records the start but hands it to the real QtServices, so end-to-end DOSBox tests can launch processes while messages stay scripted.

startDetached becomes a thin forward to the id version, so both paths record the same way. *pid starts at 0 on every path, so a failed start never leaks a stale id. Tests should check that startedPid comes back on success, that the id is 0 when failStart is set, and that real starts are still recorded.